The render command only draws a zone's chart for the display items 0..5. It cannot produce a zone's frequency plot, meaning its frequency histogram and cumulative frequency. That leaves a script or a report check with no way to get the picture from the command line. I want the render command to accept "frequency" as the value of --item. It should write that zone's plot as a PNG or SVG, honour --size, and refuse --chart-only and BMP output. A zone with no points should get a clear error instead of an empty picture.

RunRender parses --item through the integer option kItemOption, so only 0..5 get through. It then checks the item with IsDisplayItem and requires the output to end in .png or .bmp. After loading the project and resolving the zone with ZoneForCommand, it copies the zone and draws the chart pipeline. Nothing on that path can reach a frequency plot. The word "frequency" would be rejected as a non-integer before any of it ran.

I would rather not add a separate subcommand. The input and the checks stay the same: the project, zone selection, size and output path. I will therefore recognise the literal value "frequency" right after --item, before the generic integer branch, and store a sentinel, kFrequencyItem = -2, in item. The sentinel lies outside 0..5, so a stray value can never be mistaken for it. The later validation then has to stop treating it as a bad display item.

The format rules differ per kind. For frequency, the extension must be .svg or .png, and --chart-only makes no sense, so I return the usage text in either case. The existing condition stays in force for ordinary items, but I guard its item and extension parts with !frequency. The missing-path, missing-output, missing-zone and bad-method checks still apply to both kinds. The usage string gains a second synopsis line. The shared synopsis constant in the other header changes the same way, so help text agrees.

The drawing goes into a small RenderFrequency function. It reads the zone from project.zones by index and fails with kExitBadInput when zone.points is empty, since there is nothing to plot. Otherwise it opens an OffscreenGui, builds the input with render::FrequencyPlotFor(project.header, zone), and asks for SVG or PNG bytes at the requested size. An empty byte array is reported as not enough memory, matching the existing wording. Writing the bytes uses the same AtomicFile sequence that WriteImage ends with. I move that into a WriteBytes helper, and WriteImage calls it too, so both paths report write failures identically. The frequency branch returns just after the zone lookup, so the zone copy and the ratio, scheme and method handling never run for it.

There are some edge cases. --item frequency given as the last argument, with no value, falls to whatever the existing missing-value handling does. The output extension is compared on the lowercased name, so .SVG is accepted. --ratio, --scheme and --method are parsed and otherwise ignored for frequency, apart from the method validity check. The frequency value is matched exactly, so a capitalised "Frequency" still goes to the integer parse and is refused there. The render painters are probably shared with the Word report, which now places a frequency picture after a zone's table when its picture source gives one. Keeping the CLI and the report on the same FrequencyPlot entry points keeps their output consistent.

Tests should pin down several results. A PNG should come out at the default 1000x750 and at a --size override. An .svg output should parse as SVG. --chart-only with frequency, and a .bmp output, should give the usage exit. A zone without points should give the bad-input exit and the "has no points to draw" message. Ordinary --item 0..5 renders should behave as before, including the .bmp path, now that WriteImage goes through WriteBytes.